Typography sizes read from the preferences file are used exactly as stored. If the file holds an absurd value, such as a line height of a million or a negative font size, the editor takes it as given, and a huge line height can freeze it. Font size, line height, line width and paragraph spacing should be kept within the ranges the Typography sliders offer. The file itself should keep whatever it holds until the person changes that setting. Values inside the range, including ones between slider steps, should be used as stored.

Right now `Preferences::read` fills `fontSize`, `lineHeight`, `lineWidth` and `paragraphSpacing` through `readNumber`. That function only falls back to the default when the key is missing or holds the wrong type. Any number that parses is passed through unchanged, so out-of-range values go straight into the editor style. The ranges already exist as the slider ranges in Typography settings: 11–26 for font size, 1.0–2.2 for line height, 0–20 for paragraph spacing and 480–1400 for line width. I'll state them once as a small `Span` type with one constant per setting on `Preferences`, next to the fields.

I want to clamp at read time, not in `editorStyle()` or in the sliders, so every consumer of `Preferences` sees sane values. I also won't write the clamped value back. The header comment will say the file keeps its value until a person changes the setting. A thin `readSize` wrapper calls `readNumber` and then `Span::clamped`. An out-of-range number is pulled to the nearest edge, not reset to the default, so a font size of 0 becomes 11, not 15. NaN can't be clamped meaningfully, because `std::clamp` would pass it through, so I return the fallback for it. Values between steps, like 12.5, stay as they are. `syncInterval` keeps using plain `readNumber`. I'm leaving it out on purpose, because sync scheduling is meant to bound its own interval. This needs `<algorithm>` and `<cmath>`.

The test should loop over cases for each size key. It should cover values above and below the span, values exactly at an edge, in-range values and a between-step value, checking that the field read is the clamped value. In the same cases it should check that a large `syncInterval` comes through untouched and that the stored file value is still the original number after reading.